Each job rebuilds the store's pieces from scratch apart from whole pieces whose inputs did not change. When only one key's pages change, or a key is added, the job still re-cuts every shard's titles, file names and summaries, and recomputes the runs inside the words of every vocabulary piece. Incremental reindexing of a large tree therefore costs nearly as much as a full one. The intermediate work of the last job should be reused wherever its inputs are the same. It should survive from one job to the next with the rest of the cached job. Damaged cached data must never produce wrong pieces.

Today a job that follows an earlier one learns only which whole pieces it may take, through `madeBefore`. Everything below that level is redone. The test shows the cost: in "one key's pages" and "a key added", `asked` is true. That means the places table was requested and cut again, even though titles, file names and summaries did not move. Likewise, the in-word pieces are composed by walking every vocabulary piece's words again.

I want `putPieces` to take work handed on by the last job and hand on its own. That work is the runs inside the words of each vocabulary piece, the places of each shard's range, and the title and file-name words. Each result is named by a checksum of everything it was worked out from, so a lookup hit means the inputs are identical. I choose this over widening the whole-piece reuse, because a single key change already invalidates the shard and vocabulary piece it lands in. The savings sit below the piece. Keying by input checksum also keeps the rule simple: what a job takes or works out is kept, and nothing else is handed on. The map of earlier work only borrows views of the caller's bytes, and the job's own kept work is owned.

Words that are not keys matter here. A file-name or title word adds to its vocabulary piece's words, so it changes that piece's runs. That piece's checksum must include those words, or stale runs would be taken. The test covers both directions: a file-name word added to a table entry, and a title word removed by erasing a table entry. Both must force the places to be cut and about 1000 pieces written.

The kept bytes come from a cache on disk and cannot be trusted blindly. A result is taken only if it has the right shape: its lists ascending and its texts of the lengths they claim. Otherwise the job works the result out again. I pin this down with two damages applied to every kept entry, each combined with a key's pages changing. In one, the last byte is dropped; in the other, the bytes are doubled. Each must still write just the 4 expected pieces, with the places cut again (`asked` true), rather than failing or taking garbage.

Elsewhere, the cached job needs a field for the work list, and equality must compare it so a changed cache is written out. Reading and writing that field in the cache format, and passing it into `putPieces`, still need a look. The vocabulary composition also has to be split into computing runs per piece and composing from runs. Places cutting has to return a shard's part, not append it in place, so either can be stored.

In the test, the first `put` must now pass an empty `made` list rather than null. A job that knows no earlier pieces hands on nothing, and otherwise `keptWork` would stay empty; I assert it is not. Later puts feed the previous `keptWork` in and replace it with what the job kept. The expectation to fix is `asked`; the `written` counts stay as they are. For pure key changes `asked` becomes false, while title, name and summary changes, damaged work and folder damage still cut the places.